When a peer's cipher priorities do not match ours, CipherPolicy::selectCipher writes a WARN line on every connect. A peer can reconnect as often as it likes and fill the log with identical lines. This warning should still appear, but its rate should be limited, the same way other lines a peer can trigger are being limited.

In selectCipher, when the local and remote policies give no priority match, the code logs "cipher priority mismatch (%s) vs (%s)" through NS_LOG_CTX at LOG_WARN. It then falls back to the local choice, if there is one. The remote policy comes from the peer on every connect, so the number of these lines is entirely up to the peer. I'll put a function-local static NS_UTL::RateLimitedLine at this site. I'll log only when it admits the line, and append the summary string it fills in, which presumably reports how many lines were held back. I'm using the same helper as the decrypt-failure warning in AESWrapper::process, so every peer-caused line is throttled the same way.

Calling admit uses up the line's budget, so I'll check NS_CORE::isLogEnabled(LOG_WARN) before calling admit. That way a disabled WARN level does not use up the budget. The fallback to localChoice stays as it is. A test should call RateLimitedLine::resetAll, cause many mismatches, and check that the number of WARN lines stays bounded.